The sources are wrapped at a narrower line length than the project's formatter now uses. Signatures and conditions get split across lines that would fit on one, and trailing comments and aggregates are aligned inconsistently. Reformat this file to match, so that formatter runs stop producing unrelated churn.

In this file, the `Toolbar` function that builds a `QImage` takes `frameSkin`, `sheet`, `width`, `fullScreen` and `busy`, and its signature is broken across two lines. In `main`, the chain of resource loads has the first two `LoadPngResource` calls on separate lines. Both fit within the wider column limit the formatter now applies. The other sources are being reflowed the same way, including headers such as the toolbar and gallery declarations, so this file has to follow or it will keep showing as dirty. The cause is only the configured limit. No logic is wrong.

I am applying exactly what the formatter emits rather than choosing joins by hand, so that later runs are idempotent. That means the remaining `||` operands stay wrapped where the formatter breaks them, and I don't regroup them myself. Behaviour must not change. The order of operands in the short-circuit chain and the arguments passed stay identical. Nothing new needs a test. The existing build and test suite passing, plus a clean formatter check, is what should confirm it.